The desktop shell test that opens dialogs, then maximises and restores the window, always runs a fixed six rounds. The release check needs a much longer run (fifty rounds) to be done by hand. This should be possible without editing and rebuilding the test, while the default run stays short.

Today DialogsThenMaximiseAndRestoreLeaveTheWindowRunning loops over a compile-time constant of six rounds. Six is fine for routine CI, but a longer soak is what shakes out intermittent failures before a release, and right now getting one means changing the source. I'll read the round count from an environment variable, QV_WAYLAND_ROUNDS, and fall back to six when it is unset, so the normal run does not change. An environment variable is simpler than a gtest flag or a new parameterised case, and it fits a one-off manual run.

The value is parsed with atoi, so a non-numeric string gives 0. I'll clamp the result to the range 1 to 1000. That way a bad or zero value still runs one round, and a typo can't start a huge loop. std::clamp needs the algorithm header. I should also confirm that std::getenv and std::atoi are available through an existing include such as cstdlib. SCOPED_TRACE(round) still labels each iteration, so a failure deep in a long run can be traced to its round.